Assistive technology cannot see or operate the group circles. A screen-reader user gets no name for them and has no way to open a group's popup. Each circle should be announced as a push button with the group's title and its panel's explanation, and it should be activatable the same way a mouse click is.

Today the circle reacts only to the mouse. WndProc handles the enter and leave notifications, and Click raises OnClick and then pins the group's popup. So the lighting of the group and the popup both hang off mouse events, with no accessible path to them. Calling Click alone from an accessible action would probably skip the highlighting that enter does, and leave the group lit or inconsistent. Instead I add Press, which replays the mouse's passage: enter, click, then leave. Its WParam/LParam default to 0 because the handlers read WParam, and 0 is what the mouse sends so that the whole group follows.

The role is arPushButton, the name is FPlainTitle, and the single "click" action calls Press. This matches the push buttons, radio buttons and menu items being exposed alongside. AccessDescription needs an out-of-line definition that reads the panel's explanation. A test should pin the role, the name and an action count of 1. It should also check that DoAccessAction pins the popup and leaves the group released afterwards.